When the collection runs from a console, nothing shows its progress there. The only place progress appears is the dialog's status line. I want each status update also echoed to the console, together with the progress position, so that someone watching a console or unattended run can follow it.

Right now SetStatusText only writes the text into the IDC_STATUS control through SetDlgItemTextA. Every step already reports itself through this one function, so it is the natural point to also mirror the message to the console. The dialog is getting a console pointer, a ConsoleWriter that may be nullptr, meaning no output. I'll write through it only when it's set, so a plain GUI run behaves exactly as before. Building the line with console::ProgressLine from progress.GetPos(), progress.GetStep() and the text keeps the formatting in one place and out of the dialog. I'm not adding separate console calls at each step, which would duplicate every status string.

The dialog text is still set first, unchanged. Other parts also change with this. RunCollection lists the run folder's files before packaging and calls WriteRunSummary, and failure counting is turned off while the share folder is tried. A test should check two things. With a writer set, each status update produces one line carrying the current position and step. With console null, nothing is written and nothing crashes.